When cdb2xls gets two existing cdb files, as from "cdb2xls *.cdb" or Explorer's "Senden an" with two files selected, it treats the second as the output name and overwrites it with the first one's table. The same happens when --xlsx comes after the file. Such calls should be refused with a notice before anything is written, and should exit with status 2.

This file builds its notices from a file-local constant, kTitel, set to "Häää?". The new checks need that same title. One check looks for a second name that is an existing cdb file, and the other, in the Windows entry point, looks for an option given where the output name belongs. The Windows entry point also writes the literal "Häää?" itself. So I move the title into the shared header as kHinweisTitel, next to kProgramm, and have Form1::hinweis build its Hinweis from it. Then every notice uses one title and this file's private copy goes away.

The cdb-file notice names the file inside Meldung and leaves Pfad empty. Hinweis::absaetze therefore has to skip an empty Pfad, or the message box would show a blank paragraph. Nothing in hinweis itself changes beyond the title, since it always passes a path. A test should check that its notices still carry the same title text.